The ingester test that takes the database away and then restarts the broker claims that nothing is lost in either outage. The broker-restart half does not hold with mosquitto 2.0.11. That version does not bring shared subscriptions back from its persistence, so messages published before an ingester subscribes again have no subscriber. The test should check only what it can actually guarantee: a database outage plus a malformed payload lose nothing. Its name and comment should say so and point to the scale documentation for the broker limitation.

Right now the test stops the broker, waits, starts it again, and waits up to 15000 ms for the ingester to report "reached" once more. After that it lets the depot collector finish and checks that everything arrived. The comment says sessions kept on disk carry us through the restart. That is wrong for shared subscriptions on mosquitto 2.0.11: they are not restored from persistence. Anything the depot publishes between the broker coming back and the ingester re-subscribing goes to no one, so the final count can come up short. This is a property of the broker, not of the ingester, so retrying or lengthening waits would only hide it. I can't pin a different broker version from inside this test either.

I'll drop the stop/start block and its "restarted" offset check. The surviving parts are the database outage, where the batch waits unacknowledged while the broker holds what follows, and the refusal of a non-JSON payload, which is asserted as exactly one "refused a payload that is not a JSON object". Those should still end with every valid message as a row. I'll rename the slot to aDatabaseOutageAndMalformedMessagesLoseNothing, both in the declaration under private slots and in the definition. The comment will explain why the broker restart is left out and refer to docs/scale.md. That document probably needs a note on the limitation, if it doesn't already have one.